When trials run in a separate trial process, nothing ends that process or waits for it when the main program exits. It can linger after its parent is gone. Ending the program should also end the trial process and collect it, so nothing is left running.

Today TryLibrariesInTrialProcess forks the trial process, keeps only this side's socket in trialProcess, and returns true. It does not keep the child's pid. At exit the socket is never closed deliberately and the child is never waited for, so the trial process can outlive the program. I'll store the pid in a new trialProcessId and register an exit handler with std::atexit. That needs <cstdlib>. The handler closes the socket first so the child sees its socket close and ends, then calls waitpid on that pid and retries while it fails with EINTR. I register the handler after the fork, on the parent's path, so the copy of the program in the trial process never inherits it. I still need to check that errno and waitpid have their headers included here.

I chose atexit over a static object's destructor. It runs at normal exit and is easy to tie to the moment the child exists. One edge case is a trial process that is busy with a long trial. Closing the socket only helps if the child checks the socket between trials, so the wait may last until the current trial ends. I should check how its loop reacts to the socket closing. A test should exit the main program after starting trials and confirm that the exit waits for the trial process and that no trial process remains afterwards.